The display window gives no way to react to key presses as they happen. The only keyboard input is polled key state, and the window's close box goes unnoticed. Live sync editing needs key presses that carry modifiers and repeats, so that playback can be seeked and paused and keys edited. It also needs to know when the user asks to close the window.

Right now DisplayContext only wraps GLFW polling: pollEvents calls glfwPollEvents, and keyDown reads held state. Nothing carries press events with their modifier bits, and nothing reports glfwWindowShouldClose. The editing controls being built around MusicClock::seek and setPaused, and SyncDevice's setKey and deleteKey, need discrete presses. With polled state alone, a held key can't be told from a fresh press or a system repeat.

GLFW's key callback is a plain function, so I'll make a static onKey and reach the instance through the window user pointer. Polling every frame and diffing states myself would miss taps shorter than a frame and would lose repeats. setKeyListener sets both the pointer and the callback, and clears both when the listener is null, so onKey can't follow a stale pointer. Releases are dropped, and GLFW_REPEAT becomes the repeat flag. Tests should check that repeats arrive flagged, releases never arrive, mods pass through, and keyDown is unaffected.